UTF-8 decoding and encoding are implemented twice: once in the embedding core's unicode helpers and once in the kelvoengine lexer. The two copies can drift apart. Both components should share a single implementation, with the embedding core keeping strict validation and the lexer keeping lossy replacement.

Right now the BERT code's `offline_mode` checks the offline environment variable with `unicode::decode_utf8`. That is the core's strict decoder, which returns nullopt on bad input. The tokenizer uses the same decoder plus `append_utf8`. The lexer has its own decoder, which replaces each malformed sequence with U+FFFD, and its own encoder. I am moving all of this into a shared support header. It will offer a strict decode, a lossy decode, an append, an encode, and a to-valid helper. After that, the unicode module only keeps character classes and normalisation. In this file the include changes and `offline_mode` calls `support::utf8::decode_strict`. I am keeping strict here, and not switching to lossy, because the current behaviour rejects invalid bytes, so a malformed value does not count as offline.

The old strict decoder already rejected overlongs, surrogates and values above U+10FFFF. The new one must do the same. Every other caller of the removed `unicode::` functions still needs updating. Tests should pin down that strict decode rejects truncated sequences, overlongs and surrogates. They should also check that the lossy path still gives one U+FFFD per maximal valid prefix of a malformed sequence.